The AppShell construction in AppWiring::buildTray is wrapped by hand and does not match the project's formatter output. Other files are out of step too. The code should be laid out the way the formatter would lay it out, so that later edits produce clean, meaningful diffs.

Right now buildTray passes a braced AppShell::Services aggregate to std::make_unique<AppShell>, with the continuation lines aligned deep under the opening parenthesis. That alignment pushes the aggregate onto three cramped lines. The formatter would instead break right after make_unique<AppShell>( and indent the arguments one level. That lets the Services initializer carry more members per line, and std::move(config) then sits on its own line. Nothing changes except whitespace: the argument order stays the same, std::move(check) still goes into Services, and tray_->attach(*shell_) follows as before.

This is one piece of a wider formatting pass. The same pass puts one AppBackEnds member per line in the main and test entry points, sorts the testing/ includes alphabetically, and wraps long fprintf and applyFeed calls. I will re-run the formatter and keep only layout edits in this file. Because the behaviour is unchanged, the existing AppShell and wiring tests should cover it, and a clean build with no formatter diff is the check that matters.